When a run with a named output file is ended by a signal, the partial output is removed only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals that end the process by default, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, the real-time signals, or crashes like SIGABRT and SIGILL, leave a truncated file behind. That file can be mistaken for a complete result. The file should be cleaned up for all of these signals. The process should still end the same way it would have without the cleanup.

The handler code has a short kSignals list. A parallel `previous` array indexed by list position saves the old actions. RemoveAndRaise unlinks the used slots, searches the list to find the saved action, restores it and re-raises. Any signal not on the list kills the process without cleanup, so the file stays. I'll widen the list to every catchable signal whose default action terminates, including the crash ones. I'll add SIGRTMIN..SIGRTMAX in a loop at run time, because those bounds are not compile-time constants. Indexing `previous` by signal number up to NSIG removes the search and fits the real-time range. SIG_IGN must still be respected, as with nohup. For crash signals, the re-raise stays pending while the handler runs, so the process still dies with its original signal after the unlink.

The parameterized interrupt test should gain named-output cases for SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, SIGRTMIN, SIGABRT and SIGILL. Each should check that the file is gone and the signal status is unchanged. SIGSEGV, SIGBUS and SIGFPE are probably left out because the sanitizers catch those.